The asset generator writes the game's icon only as a Windows .ico, so a Linux desktop has no PNG icon to show in launchers and menus. It should also produce the game icon as square PNGs at the standard freedesktop "hicolor" theme sizes, with transparent corners and an opaque emblem.

Right now writeIcon builds .ico files for the installer and for the game ("icons/polish"). It draws them with iconImage, whose second argument selects the game artwork, and records each output through Output::recordFile. addBitmapJobs schedules both as "bitmaps" jobs. Nothing produces loose PNGs for a desktop theme. I could extend writeIcon, but it is shaped around the multi-image .ico format and also serves the installer. A separate small writer is simpler. It loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, renders iconImage(size, true), and writes each one as an indexed PNG with gamePalette under icons/desktop/<size>.png. Each file must be recorded, and the writer gets its own job in addBitmapJobs.

A test should read every size back and check that it is exactly size by size. It should also check that the PNG carries a transparency table, that all four corners are fully transparent and that the centre pixel is not. This checks that iconImage keeps its alpha at odd sizes such as 22 and 24. Separately, the data-folder lookup is moving into its own shell/data_folder.h; that is unrelated housekeeping.